The exchange-lowering test that checks an earlier staging buffer is preferred over home sets up its two exchange phases by assigning a braced list to `schedule.phases`. That copies every phase. The test should build the same two ordered phases without relying on copying or on list assignment.

Today `EarlierStagingIsPreferredOverHome` fills `schedule.phases` by assigning `{ExchangePhase{...}, ExchangePhase{...}}`. A braced list hands its elements over as const, so each `ExchangePhase` has to be copied into the container. The assignment also needs the `phases` type to accept an initializer list at all. I want the test to stop depending on either of those. The likely reason is that `ExchangePhase` or the phases container is heading toward move-only or otherwise restricted use. I'll check that in the schedule header rather than assume it.

Calling `emplace_back` once per phase, in the same order, builds each temporary and moves it in. Phase 0 (0→1) and phase 1 (1→2) keep their positions, so the allocations and the test's expectations stay as they are. `push_back` would work equally well. The sibling check `lowering_selects_live_staging_as_a_later_phase_source` builds the same two phases the same way, so it gets the same treatment to keep the two tests consistent. Nothing new needs pinning: the existing assertions still say that the live staging buffer from the earlier phase is chosen as the source in the later phase.